When a QR-code payment is confirmed only after its paying screen has gone, for example because the staff moved on or the app restarted, there is no proper way to show its result. The result screen should open over whatever the staff are looking at, even another sale's waiting screen. Its back should return exactly there and disturb nothing. A payment with no known pay time should still show.

PayResultViewController's back() currently picks its destination from m_isRestartPay, m_isFromOrderDetailInto and the order's paystatus. It goes to the collect tab after a paid collection, the pay-way screen after a failed one, and the order detail or takings list after a re-payment. Each of those assumes the result sits on top of its own paying flow. The polling screen is changing so that the till's ledger keeps following an order whose screen went away, and the app reports it later. That means a result can now arrive on top of an unrelated screen, possibly another sale's QR waiting screen that is still polling its own order. Running the normal back logic there would tear that screen down, pop to the collect tab and lose the other sale. initViews also reads "paytime" unconditionally, but an order found due at a restart may not carry one.

I'll add a static pushLate(navigation, order, money) beside push. It marks the instance late, hides the bottom bar and pushes it. When the instance is late, back() just pops itself and skips all the routing. I'm not reusing push with a flag: that would drag along the restart/detail booleans, which mean nothing here. I'll expose isLate() so callers and tests can tell. In initViews, a missing "paytime" leaves the time label as it is. Tests should check that a late result over a polling screen pops back to that same screen with its poll intact, and that a result without "paytime" does not crash.